The struct that the printer passes to a device to ask for a font is named `PrintFontSpec`. That name suggests a fixed, complete description. In fact it is a request: the device may clamp the weight, scale the height or refuse the face. The type, its accessor and the parameters should be named for what they are, so that readers of the device code are not misled.

Today `Printer::SetFont` builds a `PrintFontSpec` from the face, the point size converted to a negative character height through `MulDiv` and `DotsPerInch`, the weight (700 or 400), italic and underline. It hands that to `device_->MakeFont`. The Cairo device treats the values as wishes. It clamps the weight to 100–1000, falls back to 12 points for a zero height, rescales the em for a positive cell height, and fails when no font loads. `PrintFont` keeps the original struct and exposes it through `Spec()`, which the recording device returns as the selected font. So the struct records what was asked for, not what the device made. I am renaming it to `PrintFontRequest` and the accessor to `Request()`, and not adding a separate "resulting font" type, because no caller needs one yet.

This is a rename only, with no change in behaviour. In `SetFont` the local variable becomes `request`. The same rename has to reach the header, the `PrintFont` base and the `MakeFont` overrides in the Cairo and recording devices. It also covers `PrintRecord::Event::font`, the recording device's `ownFont_` and the test helper that builds fonts. Any other `PrintDevice` implementations probably need a look too. The existing tests should pass unchanged apart from the type name. It is worth checking that the recorded font for a drawn event still carries the requested face and negative height.